When one client is waiting on a read, a READ? or INIT from the UI link, or from another client, is refused, but only after it has already changed the trigger settings and armed a new acquisition. That cuts short the read that was already waiting. A read that times out, or whose client has gone, also aborts whatever happens to be armed, even another client's acquisition. A refused read should change nothing. A read that gives up should end only its own acquisition, and only if that acquisition is still armed.

Today DM_RunScpiReadFunction claims m_zScpiReadDataRunning with a compare-exchange and clears it once the wait is over. The callers in the other file (readOnce, cbMeasDataInitiate, cbMeasDataRead) call acqArm before they reach it, and readOnce first calls TrigSingleCountSet, TrigSampleCountSet and TrigSourceSet. So a second reader re-arms, and possibly reconfigures, the acquisition of the first reader, and only then learns it must answer with the stored text. On a non-zero result, scpiRead calls DM_AbortRead unconditionally. That ends any armed acquisition, including one that a newer arm belonging to someone else set up. It also clears the trigger state when nothing is armed at all.

The fix is to take the reader's place before anything is armed. To do that I split the claim off from the wait. A small RAII holder claims the flag and releases it in its destructor, so every return path gives the place back. DM_RunScpiReadFunction keeps its old contract by taking the place and then calling readAcquisition. The arming reads take the place in armAndRead, run their arm callback, and then call readAcquisition directly. I considered a reentrant check instead, but it would still leave the side effects of arming in place.

For giving up, DM_AbortRead and a new endArmed share one body, endAcquisition. With armedOnly set, it returns under m_acqMtx when nothing is pending, and when a non-zero acq differs from m_acqNumber. That keeps a reading a change still owes and leaves another arm's acquisition running, while DM_AbortRead behaves as before. A dropped reply should not be stored for a later FETCh?. A change of count also has to end the armed acquisition.

Tests should cover the following. A waiting read gets its own reading even when a plain wait, a UI READ? and a UI INIT each try to read and are refused. The armed number does not change because of a refused read. A read that gives up does not disarm a newer acquisition.